Loading images into a plane has gaps at the edges. A file that starts with "BM" but fails the bitmap checks should not be handed on to the other decoders. It should fail with 1 and leave the plane empty, even when the plane held an image before. For qga files, header sizes whose pixel byte count wraps past 64 bits, or that lie just over a gigabyte, should be refused as bad sizes. LZSS-coded data should load exactly when it is longer than the raw pixels and also when it is very highly compressed. Tests should pin all of this down for both kinds of plane.

The plane loading tests already cover several damaged qga headers. They cover zero width or height, a pixel count over a gigabyte, and width times height overflowing 32 bits, all expected to fail with 2. Length problems fail with 3. They do not cover sizes where width × height fits in 64 bits but multiplying by four bytes per pixel wraps to zero, as 0x80000000 by 0x80000000 does. A check done in 64 bits after the multiply would probably accept that. I also want the case 0x4000001 by 4, four pixels over the gigabyte limit, so the bound is exact and not off by one. A third case pairs the largest sizes with a coded length of 0. It has to fail with 2 rather than 3, so the size check must come before the length checks.

The coded path has only been exercised on small, well-behaved data. Two extremes matter. Noise coded with LZSS is longer than the pixels, because it carries one flag byte for every eight literals. A reader that caps the coded input at width × height × 4 would probably cut it short or reject it. At the other extreme, a flat colour codes down to almost nothing; the comment on the test says 144 bytes for 17 of coded data. A reader that sizes buffers from a guessed ratio could overrun or stop early there. To build such files I need a helper that codes whether or not coding saves space. I'll make it write a header with the compressed flag set, the raw pixel length, and a stored length of 0, then append the coded bytes. It uses an LZSS encoder from the test tools, so I need to check that one exists with an Encode over a byte buffer.

The test for these files needs guards before the loads. One checks that the noisy file's coded part really is larger than the pixels. The other checks that the flat file's coded part times eight is under the pixel bytes. Without these, a change in the encoder could quietly weaken either case. Each plane kind then loads both files and compares every pixel. The flat colour 0x80FF8040 has a non-opaque alpha, so I also check IsAlpha.

The bitmap gap is larger in scope. Today, content that begins with "BM" but has a cut header, a pixel offset past the end, rows missing, or bit-field masks cut short is probably refused by the bitmap reader. The decoder then seems to go on to the OLE picture loader and the plug-in. Either might make something of it. The wanted rule is that such a file answers 1 and reaches no other decoder. The decoder tests cover the no-fall-through part with counters, and a shared list of hostile files lives in the image testing header.

Here I test what a plane sees. I first load a good qga so the plane has pixels. Then, for each hostile file and each plane kind, the load must return 1. CheckEmpty must hold and GetPixels must be null, so a failed load cannot leave the old image behind. The list includes a copy padded to 3000 bytes, long enough to be offered to a plug-in, and a file of only the two letters.

I'll keep these as table rows and separate test cases next to the existing ones. The existing cases and their codes stay as they are.